The nonparametric test charts (the independent-samples histogram, the related-samples histogram, the Wilcoxon/sign chart and the marginal homogeneity chart) each get their XML escaping, localized string lookups and chart descriptions from a separate view-text helper. The independent-samples histogram also keeps its own private list of which field formats count as dates. This duplication means the charts can drift apart in how they escape labels, look up strings, describe themselves or recognise date fields. All of these charts should share one helper for this work. Every chart should look and behave exactly as it does today.

Today `ISHistogram` includes `ChartViewText.h` for four jobs. `ChartViewText::escapeXml` escapes labels before they are spliced into the viztemplate text. `lookUpUTF8` and `lookUp` fetch localized strings, as UTF-8 or as `ChartString`. `ChartViewText::description` builds the text passed to `document.SetDescription`. The file also defines its own `isDateFormat` in the anonymous namespace. It treats type 20 through 30 inclusive, plus 38, 39, 85 and 86, as date or time formats. `getSource` uses it to decide whether the test field's bins are written as texts in the field's format.

The other chart builders do the same lookups, escaping and description calls through `ChartViewText`. The date check lives only here, but any other chart that needs it would end up copying it. I want `ChartOutput` to be the single place that chart code goes to: escaping, both flavours of string lookup, setting the description on a document, and the date-format test. This file already includes `ChartOutput.h` for `replaceSubstring` and `double2String`, so it can then drop `ChartViewText.h` entirely.

I am not leaving the local `isDateFormat` in place. I am also not adding a thin forwarding wrapper around `ChartViewText` inside each chart. Both keep the scattering this work is meant to remove. The shared date test has to keep exactly the same set: the closed range 20..30 and the four extra codes. Otherwise a date field would quietly start producing numeric bins. The comment in `getSource` should explain why dates become texts: written in the field's format, they move to the dictionary's time base, while other values stay numbers displayed in the field's format. Moving the description into a helper that takes the document, rather than building a string and calling `SetDescription` at each site, removes one more repeated pattern. I still need to check that the shared helper passes the same title, subtitle and append flag through, so the description text does not change.

I also need a careful look at the `ChartString` versus UTF-8 split. The template substitutions want `std::string`, so they use the UTF-8 lookup followed by escaping. The graph title and the "N = …" and "Mean Rank = …" summaries want `ChartString`. I will keep that split with two distinct lookup names, so no call site silently changes encoding. Escaping must still wrap `GetPreferredLabel()` for the group and test variables, because those labels are user-defined and can contain markup characters.

The other chart files need the same renames. `RSHistogram`, `WilcoxonPairSignedRank` and `MarginalHomogeneity` switch their lookups, escaping and description calls to the shared helper. `MarginalHomogeneity` still uses `ChartViewText::breakLines`, so `ChartViewText` probably cannot be deleted yet. Only the includes that become unused should go, and I should check whether any other chart still relies on the old helpers before trimming them.

A test should pin down behaviour rather than structure. A test field in a date format, for example types 20, 30, 38 and 86, should produce text bins, while a type just outside the range, such as 19 or 31, should stay numeric. A preferred label containing `&` or `<` should come through escaped in the subtitle and both y titles. The localized "Frequency" x title should still appear. The chart description for a given title, subtitle and append flag should match what the charts produced before.